The event-scan tests check the framework run in two separate cases: one for the summary written when no event is chosen, and one for refusing an event number the file does not hold. They share setup and describe one behaviour. Fold them into a single test whose name states both outcomes, so the suite stays compact and its intent reads clearly.

Right now one test sets `htp`, `htp_event_num_given` and `htp_event_num = 0`, scans `kTwoEvents`, and checks three things: the run stops, `exchange/HTP_PRECIP.SUM` lists the two event starts, and the "No simulations performed" message appears. The `RefusesAnEventTheFileDoesNotHold` test repeats the same flags with `htp_event_num = 3` and expects a stop. Both exercise the same framework path, so I'm merging them into one test under a name that says it lists the event starts or refuses an event the file does not hold. I'll also put the long expected-file comparison on one line and add a short comment on why event 0 only gives the summary.

The second scan can't inherit state from the first. Before setting event 3 I reset `g_error_record` to a fresh `kesta::error_record{}`, because otherwise the stop flag from the first scan would satisfy the second assertion with no new refusal. The `exchange` directory is still there from the first half, which is fine. The test should pin down the summary contents, the stop on both runs, and the message for the refused event.